Icons that come inside files, such as bookmark files and start-page configurations, are very often already PNGs at the side we store. Today every one of them is decoded, scaled and written out again as PNG, and that re-encoding takes far longer than reading the file they came in. When an icon is already a fit PNG of the stored size, we want its bytes kept exactly as given. Anything else should still be fitted, rejected when it draws nothing, and refused with its reason as before.

Right now IconPng sends every icon through the same path. It runs DecodeIcon, then ScaleTo to size×size, then scans the alpha bytes to reject an image that draws nothing, then calls EncodePng. For data-URI icons from bookmarks and start pages this means decoding a PNG that is already the right side only to encode it again, and the encode is the slow step. I'll add IconPngKeepingFit beside IconPng and have PngFromDataUri call it. It asks KeepablePngPixels for the decoded pixels of a PNG that is size×size and fit to keep. I won't trust the header alone, because what we keep has to be something the page can show. If that check gives nothing, I fall back to IconPng, so a badly formed or odd PNG is either re-encoded or refused with IconPng's own reason.

The "draws nothing" rule must still hold for kept bytes. I'll move the alpha scan into a DrawsSomething helper that sets the reason text, so both paths refuse in the same words. Tests should pin down that a truecolour EncodePng output and a palette EncodePng output are each returned byte for byte, both directly and through PngFromDataUri. They should also check that a PNG with a bad chunk CRC or a bad zlib Adler checksum is not kept as is. stb_image ignores those errors, but browsers reject them.